The test helper that blanks the text-file name in a data file always blanks the first exercise-type name in the whole file. A test cannot pick a particular record, such as the one for test 1. Separately, screens built by the test reset lack the window handling the real program installs at start-up. Tests of window-manager behaviour need both to match real use.

Right now blankFirstFileName reads the file, finds the first "ueec" anywhere in it, and overwrites that name with spaces up to the next space. That is fine for the first record. But a test that needs the record bearing a given identifier, like "x01", has no way to ask for it. I'll add an identifier parameter that defaults to empty, so existing callers keep their behaviour. When an identifier is given, I search for it followed by a space and then look for "ueec" starting from that position. Matching with the trailing space keeps me from hitting a longer identifier that begins with the same text. If the identifier isn't there, the function returns false instead of blanking some other record. I'll also move the offsets to qsizetype, since that is what indexOf returns.

resetAll re-registers the screens. The real start-up also installs WindowHandling, so resetAll should call WindowHandling::install() too. Otherwise screens built in tests miss the native-event handling the stacking tests rely on. A test should blank the x01 record and check that the record before it keeps its name.